When an action runs on an item, such as a tier or a feed item, the item stays busy only until the reload after the action finishes. That reload can be overtaken by a newer one, for example the poll. An overtaken reload publishes nothing, so the window can end the busy state while the list still shows the item as it was before the action. Recovery has the same flaw: it reads the command and roster errors after a reload that may never have published. Busy states and recovery should both wait until a list read after the outcome is actually on show, whichever reload reads it.

Today the status model counts loads with m_loads and keeps m_latest per kind. Only the latest-started load of each kind publishes its list. The Load enum is private. Nothing records which generation's list is currently on show, and nothing lets a caller wait for one. ActionRunner and recovery therefore treat the end of their own reload as the moment the list is fresh. When a newer reload overtakes theirs, that assumption fails: the overtaken reload returns having published nothing, and the state read at that point is stale.

The fix is to make publication observable. I'll move the Load enum into the public section so that runners and the window controller can name a kind. I'll add m_published to hold the generation shown for each kind, and expose loadsStarted() as a mark taken before a reload starts. publishedSince(kind, mark) compares m_published[kind] > mark, so any later load that publishes satisfies it, not just the caller's own. whenPublished keeps a vector of waiters, each holding a QPointer context, so a waiter is dropped when its owner goes away. publishedAfter wraps this in a QPromise so it can be awaited. I prefer this to waiting on a particular reload task, because the reload that overtakes is the one whose result will matter. A private markPublished(kind, generation) sets the stamp and then fires the matching waiters. It moves them into a separate list before calling any, because a callback may register another wait while it runs.

Other code has to change with this. Every place in the .cpp that publishes a list needs to call markPublished: loadCommands on each of its paths, loadProgress, and the no-workspace branch of reload, which publishes empty Commands, Progress and Perms. The remaining kinds need the same audit. A feed load that fails publishes nothing, which the header comment for whenPublished will state. ActionRunnerBase gains holdUntilListed and whenListed, and WindowController's recovery waits for Commands and then Team, skipping Team when commands errored, because the roster does not follow a failed command list. If the model is destroyed, the awaited future has to be cancelled rather than left hanging. A waiter whose context is already dead must be skipped both during pruning and at call time.

Tests should cover several cases. A reload that is overtaken must not release a waiter, and the reload that overtook it must release it. A waiter registered when a list is already on show should run at once. A waiter whose context is gone must never run. A callback that registers a new wait must not corrupt iteration. publishedAfter should complete when the Status object is destroyed.